The Linux client driver tracks how many of each device's replies are waiting in the transmit queue, so that a transfer acknowledgement never overtakes a queued reply. The core now queues entries through its own path, and that path can decline an entry. The driver counts a reply even when it was never queued. That count never falls back to zero, so every later acknowledgement for that device is held back needlessly. The core also cannot ask the Linux driver for the packet count and length of an isochronous request that is still waiting. Both gaps need closing.

Today the driver overrides the public driverTxPut. For a reply entry it takes replyOrderMutex_, bumps queuedReplies_ for the device key, and hands the message to ClientDriver::driverTxPut. The bump happens whatever the core then does with the entry. The core now funnels queueing through a protected queueMessage hook that takes a fromServer flag, and the actual enqueue step, putOnQueue, reports whether the entry went on the queue. Probably an overflow path exists that can refuse it. If the driver keeps counting up front, a refused reply leaves a count that replyHandled never undoes, and driverTxPutTransferAck then queues everything for that device.

So I move the override to queueMessage and increment only when putOnQueue returns true. Both the put and the increment stay under replyOrderMutex_, so the invariant holds: a count above zero means a reply really sits in the queue. I compute the device key before taking the lock. Empty entries, such as the stop marker that stop() sends, and non-reply entries go straight to putOnQueue. The acknowledgement path changes the same way: its fallback goes through queueMessage with fromServer true, and its stopping-or-queued branch counts only on success. The lock-order note in the header has to say that the reply-order mutex comes before the core's overflow mutex as well as its queue mutex. stop() must call queueMessage instead of driverTxPut.

For the isochronous lookup, I resolve the device socket by key and ask it for the pending request's shape. The request is matched by the low 32 bits of the tag, the kernel's seqnum, the same way its answer will be. It returns false when the socket is gone, the request was answered or unlinked, or it is not isochronous. Tests should pin down three things. A refused reply must leave no count, so a following acknowledgement is answered directly. An accepted one must still hold acknowledgements back. The lookup must return the numbers only for a pending isochronous request.